Pictures stored as Windows metafiles (.wmf) or enhanced metafiles (.emf) cannot be loaded today. Opening one fails with an "Unknown picture file extension" error, even though these are common picture formats. Loading such files should produce a rendered image, just as JPEG files already do.

Right now LoadPictureFile picks a decoder by the file's kind. JPEG goes through DecodeJpeg on the bytes from ReadWholeFile. A comment notes that "wmf" and "emf" are not read yet, so those kinds fall through to the EInvalidGraphic throw, whose message says the extension is unknown. That is misleading for formats we do know about. The fix is to add two more branches next to the JPEG one, each handing the whole file's bytes to a renderer: DrawWmf for "wmf" and DrawEmf for "emf". The renderers live in their own headers under platform/pictures, so this file stays a thin dispatcher.

DrawWmf draws through libwmf at the metafile's own size, on white. It ignores bytes after the end-of-file record and raises EInvalidGraphic "Metafile is not valid" when the file or libwmf gives up. DrawEmf probably follows the same contract, but I still need to check that. I also need to check how kind is derived from extension, since only lowercase "wmf" and "emf" are compared here. Tests should load a small valid file of each kind and get a non-null image of the expected size. A corrupt file should produce the "Metafile is not valid" error, not the unknown-extension one. Other unknown extensions should still throw as before.